Components can't be stored and restored as a form resource today. There is no shared base for objects that publish properties, so a generic reader can neither look up a component's class name nor set its properties. It also has no way to find an owned component by name when resolving references, and no hook to tell a component that loading has finished. Form persistence and the form-window round-trip need all three.

At present TComponent stands alone. It has an owner, free notifications, a csLoading bit among its state flags, and an AfterConstruction hook that NewComponent calls. The new published-property registry works on TPersistent& throughout: its getters, setters and GetPropInfos all take one. So TComponent has to derive from a polymorphic TPersistent with a virtual destructor and a ClassName that reports the registered name. The registry lookup is probably keyed by the dynamic type, so inherited form classes still resolve to their own entry. I am putting this in the base rather than adding a separate interface to TComponent, because the collections and string lists in the registry file must be persistent without being components.

The reader also needs two more things. One is FindComponent, which resolves names case-insensitively among owned components. Component-reference properties are stored by name, and stored names may differ in case. The other is a virtual Loaded. It runs after the owner has built all its components and set their properties, and by default it clears csLoading. Overrides must call the base so the flag really drops. While I'm in the file I'll split the state enum onto separate lines and join the NewComponent template header; neither changes behaviour. Tests should pin down that FindComponent matches regardless of case and returns null for a name that isn't there. They should also check that csLoading is cleared after Loaded, and that ClassName gives the registered name of a derived form class.